Scanning each sentence for anchor words (and the "version"/"release" label, even when it runs straight into a "v" number such as "Versionv2.4") is a hot path. Large documents spend too much time there. Today every letter is lower-cased into a scratch buffer one byte at a time, and every word is compared as a fresh string. Sentences whose source holds markup also get read twice: once until the scanner gives up, then again from the fragments. I want this scan to be noticeably cheaper, with exactly the same anchors, CJK and dotted-number results for every sentence.

Right now `Scanner::feed` walks the text one byte at a time. For each letter it looks up the class and writes the lower-cased byte into `word_`, up to `kLongestAnchor` bytes, then bumps `length`. At the next non-letter that is not skipped markup, it calls `end_word`. That function builds a `string_view`, calls `groups_of` (which does a full string equality against at most two candidates from `kIndex`), and does two `starts_with` checks for the version label. Every hit is ORed straight into `gate_.anchors`. Most words are ordinary words that stand whole in the text, so this copying and lower-casing is wasted work.

My plan is to consume a whole run of letters at once. When no partial word is pending (`length == 0`), compare the run where it sits in the text. That only holds if the run ends inside this text (`p < end`) and, when markup is on, the byte after it is not one the scanner skips (class `>= kMarkup`). In those cases the word cannot continue, so it is final. Otherwise the word may go on into the next piece or past markup. Then I still gather it in `word_`, but as raw bytes, and let the comparison fold case. For that, `groups_of` takes a pointer and a length and folds with `| 0x20`. This only works because the letter class is ASCII letters and the anchors are stored lower case. I should confirm both in the class table and in `kAnchors`.

The index slot is already chosen by length, first letter and second letter. So a candidate in that slot agrees on those, and the loop can check bytes from index 2 onward. For one-letter words, `second` stays 26 and the inner loop does nothing, which matches the old equality. The version check moves into a shared `word_groups`, used by both the in-place path and the buffered path, including `finish`. It reads seven bytes, so in the buffered case it needs `kLongestAnchor` to be at least 7. I need to check that value, because the old `starts_with` on a truncated view simply failed instead.

Anchors now collect in a local and are ORed into `gate_.anchors` once after the loop, including when the loop breaks on markup it cannot handle. Since the loop no longer advances `p` in its header, the markup branch and the end of the switch each advance `p` themselves, and the letter branch leaves `p` on the first non-letter. `number = 0` on letters is kept.

In `scan_sentence`, the contiguous source read gives up at the first byte whose text can differ from the source, and the fragments are then read instead. Scanning up to that byte byte-by-byte and then starting over is wasted. A `find` for each of '[', '&', '\\' and '<' spots such sentences far faster. The check is conservative: if one of those bytes turns out harmless, the sentence just takes the fragment path. That path should give the same gate, though I want to confirm it does.

Tests should pin down several cases. Mixed-case anchors like "Release" and "VERSION" must still be found. "Versionv2.4" must still set `kVersion`. A word split by markup or across fragment pieces must be joined and matched, and a word at the very end of a text must be matched by `finish`. Words longer than `kLongestAnchor` must not match unless they start with the version label. One-letter anchors must still work. Sentences containing '[', '&', '\\' or '<' must give the same gate (anchors, `cjk`, `dotted_number`) as before.